Visual Basic source files saved as UTF-16 with a byte order mark, as some editors do, cannot be loaded today. The loader rejects them as binary because of their zero bytes, and the decoder would misread them in any case. Such files should be read and parsed like UTF-8 or Windows-1252 sources, with names containing non-ASCII letters kept intact.

Right now DecodeSource only recognises the UTF-8 byte order mark. Anything else is read byte by byte as Windows-1252. SetCodeFile rejects any byte array that contains a zero byte as binary data. A UTF-16 file is full of zero bytes, so it never gets past that check. I'll have DecodeSource look for FF FE or FE FF after the UTF-8 check. It will pick a little-endian or big-endian QStringDecoder to match and decode everything after those two bytes. In SetCodeFile, the binary check will be skipped when the bytes start with one of those marks. I'm checking the mark instead of dropping the zero-byte test, because real binary files still need to be caught. A mark-less UTF-16 file will still be rejected, which is acceptable.

The header comments on SetCodeFile and DecodeSource need to mention UTF-16. The test should write the same module once as UTF-8 with its mark and once as UTF-16LE with its mark. In both cases it should check that the single member's name decodes to "Grüße".